Checking what a test data file holds means reading every row through the USERID key, so the cost grows with the file. Large power-cut workloads inspect many images, which makes this slow. I want a check that costs only a few reads whatever the file's size, and still catches wrong counts or missing rows.

Today `ReadHolding` opens the file and takes RECORDS. It then walks the USERID key (key 3) from the start, rebuilding each tag's rows and checking each id against the expected `<tag>-NNNNNNN`. At the end it compares the count it saw with RECORDS. That is exact, but it reads the whole file, which is too slow for big files checked at many cut points. Because the importer writes ids in sequence, a few reads carry most of that information. I plan to check that RECORDS of the file and of every key agree. The counted tag gets RECORDS less the rows of the known tags. A GET must then find the first and last row of each tag and fail to find the row after its last.

I'll move the open, the error capture and the close into a small scope-bound helper, and pull the id formatting out as well, so that `ReadHolding` and the new counter share them. A GET counts as "found" only on code 0. RecordNotFound means absent, and any other code goes to `error`. Probably a tag whose count comes out at zero, or below zero, should report a problem and not probe row -1. Tests should pin a mismatched RECORDS, a missing last row and an extra row after it.